The function that reads the program's own file ahead at start-up still makes the drive seek before it can do its work. Reaching its code and the path string it opens costs jumps to scattered places in the binary, which defeats its purpose on slow media. Start-up should avoid those extra seeks.

ReadOwnFileAhead exists because scattered page faults on a seek-bound drive are expensive, so it reads the whole executable up front. Even so, it still triggers two faults of its own before it gets going. Its body lives wherever the linker puts ordinary text, and the "/proc/self/exe" literal sits among the read-only constants, probably far from the code. Each of those can be a jump the drive has to make, and that is exactly the cost this function is meant to remove.

I'll mark the function with gnu::section(".text.startup") so it sits with the start-up code at the front, which the loader has already read. I'll also build the path in a local char array, so the bytes come from immediate stores in the code rather than a load from the constants. The compiler could still fold that array into a rodata copy, so the generated code is worth checking. A test should confirm that open still receives the right path and that behaviour is unchanged when open fails.